The scene script reader gets several things wrong without saying so. A name that holds an extended Hanja character is cut at a byte that only looks like '$'. A number written as "90.5" where a whole number belongs, or as "1x", is read in part, and the rest of the word spills into the next field with no warning, or with a warning that names the wrong field. A misspelt section keyword such as #SCNE drops the lines after it, and nothing points back to it. Scene names, link targets, video names and reference targets that would break the krpano action they go into pass without comment. Each of these should be found where it occurs and reported in the editor's own words.

Today the parser finds the '$' that opens a line's text with a plain `line.find('$')`, in both `galleryLine` and the entry lines. The script is ANSI text. An extended Hanja code has a trail byte that can be 0x24, the byte of '$', so the byte search can stop in the middle of a name. Then the name comes out short and the title begins with junk. The fix is to step over two-byte codes whole when searching. I'll use `textconv::findAnsiChar` for the '$', and for the '(' and ')' of out-link targets too, because the same trail-byte problem applies to them. In the ontology reader the first byte of a word is still safe, since a word begins after a blank, and a blank is never a trail byte.

Numbers are the second problem. `FieldScanner::integer` and `real` take the length the number reader gives and remove only that prefix. So "90.5" in an integer field yields 90, and ".5" becomes the next field. "1x" yields 1, and "x" is left for the next field, which then fails and is reported under its own name (today that is `atv "x"`). I'll keep reading values the way the C library does, so the numbers stored stay the same, but the scanner will now remember the whole word when the number covers only part of it. `FieldReader` then reports that word under the field it belongs to. If the whole word is a decimal number, checked with `decimalNumberLength`, the message says "must be a whole number"; otherwise it says "is not a number". Only the first problem on a line is kept, the same as for `noteBad`, so there is one complaint per line.

For an unknown section, `sectionLine` sets `Section::ignored`, and every later line gets the same vague "section of unknown name" warning. I'll pass in the raw line, warn on the header line itself with the line as written (trimmed of blanks and the line end, and run through `consoleText`), and keep the header and its line number. Then each skipped line can name the section and the line it came from. The ontology reader gets the same treatment, which is why its `readLine` now takes a line number.

Names and targets are written into krpano actions unquoted. A character that ends an argument there breaks the call, so `krpanoBreakingCharacter` will check the scene name, the cross-link target, the reference target, and the video name. Videos played in place are left out, because their name goes into an attribute rather than an action. An out link like "tour2.xml(hall)" is really two arguments, the file and the scene. I'll check each part separately, so the parentheses themselves don't trigger a warning. These are warnings only, and the line is still read.

Edge cases: a word that is exactly the number must give no cut warning. A cut word must not hide an earlier bad field. A target with no '(' has an empty scene part. And '$' found after a trail byte must still open the text.

The tests should pin down the exact message texts. That means the changed "9: ath \"1x\"" line, the fraction versus not-a-number wording for "0.5", "90.5", "0.5x" and "12deg", and the values still read as before. They should cover the three warnings for an ignored section that include its line number, and a Hanja name with a 0x24 trail byte in a scene, a cross link and a gallery line that produces no warnings.